When Norvel is asked to end from outside, for example by a termination signal, it exits without running its shut-down. Results still listed are not written and settings are not saved. Such a request should end the program the same way closing the window does.

Right now main only builds the QApplication, sets it up, shows Form1 and enters the event loop. Nothing catches a quit request sent from outside, so the process dies without Form1 ever reaching shutDown. That means no Text4_Change when results are listed and Check1 is ticked, and no SetSave. I'll turn the request into a Qt signal, via a QuitSignals object created right after the QApplication. It has to exist before the rest of start-up, so that a request arriving early waits in its pipe until the event loop runs. I'll connect its received signal to Form1::endOnRequest.

I'm routing this through the window's close rather than calling QApplication::quit. That way closeEvent runs shutDown, and shutDown can refuse, which keeps the program open when the overwrite question is answered Cancel or the results file can't be written. If a modal dialog is already open, endOnRequest waits and tries again later. A test should send the signal during start-up and again while a dialog is up, and confirm that set.bat gets written.